Today the build tool can only build a disc. Nothing tells a user up front whether an MPEG file is fit for a Video CD, or whether a script would build cleanly, without writing images. We want two modes. `--inspect FILE...` reports on each file, says which ones are not Video CD compliant along with an ffmpeg command to fix them, and exits non-zero when any file fails. `--check SCRIPT` runs the whole build up to the image step, prints warnings and writes nothing.

The host-facing callback table has an unused word 8 (reserved_8), and the library always builds the images that script_path describes. To add inspection and dry-run checking without breaking the table layout, I'm turning that word into a mode field of type uintptr_t. The values are VCD2_MODE_BUILD = 0, VCD2_MODE_CHECK and VCD2_MODE_INSPECT. Zero stays a normal build, so hosts that zero the table keep working. I prefer this to adding a separate entry point: the table is already what VCD2DiscBuilder reads, and a spare word exists for exactly this. Inspect results go through show_summary, driven by a new StreamFacts reader that combines our pack reader, libavformat and direct header parsing. The CLI front end also has to map --inspect and --check onto the mode, and it has to reject combinations that make no sense, such as --inspect with --disc. That misuse should exit with 2.

For this test file, I need real clips. So the shared test support gets MakeClip, which calls ffmpeg with target options, and I include support/media_tools.h here. The test makes one compliant pal-vcd clip and one at 320x240.

The test should pin down several things. Inspecting the good file alone exits 0, and its output starts with "<path>: Video CD compliant". Inspecting the small file together with the good one exits 1 and still reports the good file, so one failure doesn't stop the rest. The output must include a "    fix: ffmpeg -i <small> -target pal-vcd " advice line. For --check on a script that references the small clip, the run exits 0, stderr warns that the file is not Video CD compliant, and the temp directory's entry count is unchanged. That last check is what proves no images were written.